Every object stores a full texture coordinate for each face corner, even after reading, when most corners of a vertex carry the same UV. Large models pay for that duplicate memory. The texture coordinates should be able to be shared per vertex once an object is read. Reading, freezing, the plugin API and every test should still see exactly the same coordinates for every corner.

Today MQObjectRecord keeps corner_uv as a plain std::vector<MQCoordinate>, one entry per corner, and everything indexes it directly. That includes the freeze code, the API getters and setters, the document dumper and the tests. This file's tests read half.corner_uv[20] after mirroring and obj->corner_uv[c].u in the subdivision seam check. Once the storage becomes a CornerUvs held in corner_uvs, which may be shared per vertex after ShareCornerUvs, direct indexing no longer works. Reads have to go through CornerUv(c), which resolves the coordinate through corner_vertex. Writes have to go through CornerUvsPerCorner, which probably expands the storage back to per-corner form first.

Here I only swap the two read sites in the mirror test and the seam test to CornerUv. The expected values stay the same: (0, 1) for corner 20, and the seam u values on each side. These tests should keep checking that seams still split after freezing, and that a mirrored face gets its reversed UVs. The size assertions elsewhere switch to corner_uvs.size().